In the goods sales query window, the line chart draws badly when the totals have only one row, for example amount by class with a single class. A one-row line series has no segment to draw, so nothing is visible. The value axis may also not start at zero or reach the plotted amount. The single total should show as a visible point on an axis that runs from zero up past its value.

Today QueryChart::redraw builds one QLineSeries per value column. Each series gets a point per label row and is attached to the values axis. The series don't show their points, so a single row leaves a line with no segments and nothing to see. The axis range is left to whatever Qt picks from the data. With one point, or with every value zero, that range is degenerate, so the axis probably won't begin at zero or contain the value in a useful way. I'll turn on setPointsVisible for each line so a lone row appears as a marker. Then I'll set the range myself, scanning every value column and row. The bottom is the smaller of zero and the lowest value, and the top is the larger of zero and the highest value. If the top doesn't exceed the bottom, as when everything is zero, I'll use bottom plus one. applyNiceNumbers then rounds the ends.

The test in SalesQueryWindows switches to AmountByClass and expects one totals row. It checks that the vertical QValueAxis has min 0 and max at least the row's jhsl value. It also checks that the first series is a QLineSeries with one point and points visible. Then it switches back to AmountByGoods so the export step that follows works as before.